The NTFS and FAT drivers each carry their own copies of the same small IRP plumbing: taking and releasing the volume lock, fetching the caller's buffer, completing a request, and passing it down to the lower device. The copies differ only in their prefix, so every fix has to be made twice and the two can drift apart. The volume-information handlers in both drivers should use a single shared set of these helpers, with each handler's behaviour unchanged.

Today NtfsQueryVolumeInformation and NtfsSetVolumeInformation call NtfsEnter and NtfsLeave around the work and get the user buffer through NtfsRequestBuffer, and NtfsSetVolumeInformation finishes with NtfsComplete. The FAT handlers do the same through FatEnter, FatLeave, FatRequestBuffer and FatComplete. Nothing in these helpers depends on the file system, which is why they were copied. The drivers now share one set, FsEnter, FsLeave, FsRequestBuffer, FsComplete and FsPassDown, so the remaining task is to move every caller over.

For this file that is a rename at each call site and nothing more. I keep the control flow exactly as it is. The Volume->Lib check still returns STATUS_VOLUME_DISMOUNTED without calling Query or SetLabel. The early return for any class other than FileFsLabelInformation still completes with STATUS_INVALID_PARAMETER and never takes the lock. The query path still fills in IoStatus by hand and calls IoCompleteRequest itself. FsEnter and FsLeave have to work on an NtfsVolume just as on a FatVolume, probably through a common base or a template. I still need to confirm that, and that the locking semantics match the old NtfsEnter. I could keep thin Ntfs-prefixed wrappers around the shared helpers, but that keeps the duplication this work is meant to remove.

The same rename has to reach the file-information and directory-control handlers in both drivers, and the old per-driver definitions should go once no callers remain. A missed call site should then fail to build. Tests should pin down that volume queries return the same status and Information length as before. They should also check that setting a label on a dismounted volume still reports STATUS_VOLUME_DISMOUNTED, and that an unsupported set class is rejected without hanging on the lock.